Starting the Playwright driver relies on its own hand-written fork-and-exec code, while the general process runner starts children a different way. The two paths can drift apart in how they handle process groups, inherited descriptors, signal masks and failed execs, and each fix has to be made twice. I want every child process to be started one shared way. The driver must keep its current behaviour: its own process group, ending when the host dies, no host descriptors leaking in, and a clear error naming the node binary when it cannot start.

Right now the driver constructor sets up a socketpair for stdin and pipes for stdout and stderr, plus a fourth pipe that only carries the errno of a failed exec. It builds argv and envp by hand, forks, and in the child calls `exec_driver`. That function clears the signal mask, moves the child into its own process group, sets `PR_SET_PDEATHSIG` to SIGTERM, exits at once if the parent is already gone, and moves the three descriptors into place. It then marks everything from 3 upward close-on-exec, using `close_range` with `CLOSE_RANGE_CLOEXEC` or, on older kernels, a loop up to an `RLIMIT_NOFILE` bound capped at `kDescriptorLimitCap`. The parent reads the report pipe, retrying on EINTR, to learn whether the exec worked.

The general process runner does the same job through `posix_spawn` with file actions and `POSIX_SPAWN_SETPGROUP`. That is a second, separate description of how a child should begin life. Rather than adding the missing pieces to one path or the other, I am moving both onto a shared `ravik::process::spawn` that takes a `SpawnRequest`. The request holds argv, the environment, the three descriptors, a working directory and an `end_with_parent` switch. The driver asks for an empty working directory and `end_with_parent = true`. The async-signal-safe child code, the descriptor marking and the report pipe all leave this file. So do the `close_range`, `prctl` and `resource` headers, and the `pointers_to` helper. The process runner also drops its own environment filtering in favour of a shared `environment_entries`.

Failure handling changes shape. `spawn` reports trouble as a `std::system_error`, so I catch that, close every pair, and rethrow as `Error`. The message carries the node path and `errno_text` of the code's value. Until now a failed fork produced a message without the path, and only a failed exec named it. With the new code both cases go through the one message, which I think is an improvement. I also set `reaped_ = true` there. That is only right if `spawn` either never created a child or has already reaped it before throwing, so I still need to confirm that contract in the helper. Otherwise a zombie is left behind. Likewise `error.code().value()` is only a meaningful errno if the helper builds its errors in the system/generic category, which I should check.

The helper now has to cover the cases the old child code handled itself. A passed descriptor may already sit at its target number, so it must drop close-on-exec instead of calling dup2. Host descriptors must not survive into the driver. The signal mask must be reset. The parent-died race around the death-signal setup must still end the child. All pipe ends stay `SOCK_CLOEXEC` or `O_CLOEXEC`, so the parent's own ends do not leak either way.

The rest of the file keeps the local `reap` and the pidfd and polling exit logic. So `wait.h`, `poll.h`, `signal.h` and `syscall.h` stay. I still need to check whether `<vector>` and `<string>` are pulled in elsewhere now that the pointer helper is gone. The process runner has to map its output targets onto descriptors: -1 for a closed stream, and a `/dev/full` descriptor held open for the duration of the call.

Tests should pin down the following. A nonexistent node path throws `Error` whose text contains the path and leaves no child behind. A started driver speaks over stdin and stdout as before. The child runs in its own process group and ends when the host is killed. A host descriptor opened without close-on-exec does not appear in the child. On the runner side, the working directory and each output target still behave as before.